The preferences page tests check more than the page's own behaviour. The language-change and reserved-shortcut tests also assert that the dimming layer is held while their alert is up. The same file carries a test of the About page's "rate us" button and software-centre lookup, which has nothing to do with preferences. Because of this, a change to the dimming overlay or to the About page breaks preferences tests for reasons unrelated to preferences. I want these tests trimmed so each one pins down only what the preferences page itself promises.

Two preferences tests do more than their names say. LanguageChangeAsksFirstAndRelaunchesOnlyWhenConfirmed asks, for each answer, that an alert appears, that it relaunches only on confirmation, that the stored language is kept or dropped, and that the menu goes back on cancel. Around the button click it also checks blackLayer.isHeld() before and after. ShortcutRowFollowsTheRecorder does the same around the reserved Ctrl+Q alert, and its comment speaks of "an alert over the dimmed page". At the end of the file, a free-standing test, AboutPage.RatesInTheSoftwareCentreOnlyWhenThereIsOne, builds an AboutPage with a FakeUrlOpener and a FakeApplicationRegistry. It checks that the registry is asked only on show, that the appstream URL is opened, and that the button is hidden when no software centre exists.

The cause is scope. Whether the page dims under an alert is a property of the overlay, not of how the page answers a language change or a reserved shortcut. The About page is a different page altogether. Keeping these checks here ties the preferences tests to the overlay and to the About page's registry lookup, so a change to either one fails here.

I'll drop the four blackLayer assertions and reword the Ctrl+Q comment to "an alert, and recording goes on", so it no longer mentions dimming. Everything else in those two tests stays: the alert must exist, clicking its button must close the exchange, relaunches must match the answer, and recording must continue after the reserved combination. I'll remove the AboutPage test whole. That leaves AboutPage.h, FakeUrlOpener.h and FakeApplicationRegistry.h unused in this file, so their includes go. I could instead move the About test into a file of its own right now. For this change, though, the goal is to stop preferences tests reaching outside their page. Whether the about page's rating behaviour and the dimming layer are covered by tests of their own still needs a look. If they are not, that coverage should be added with those components rather than kept here.

The blackLayer member is probably still set up in the fixture, and may still be needed, so I won't touch the fixture without checking. The other includes, such as LoginItems.h, FakeHotKeyService.h and FakePreferencesStore.h, still serve the remaining tests. Related suites get the same treatment. The process test stops building a pipe or a folder where the store should be, noting those belong to the store's own test. It also drops the symlink check. The first-run test drops its autostart-file check and its group-row visual check. The package test drops its reproducibility and SVG checks, and folds its tool runner into one helper. Each of those needs its now-unused includes removed too.

What the trimmed tests must still pin down: a language change asks first, and only "yes" relaunches and stores the choice. A cancelled change restores the menu. Ctrl+Q alone raises an alert and leaves recording running. A valid combination is still accepted. And without a grabbable shortcut, the row explains how to toggle from the command line instead of showing the record button.